The main window decides many things, such as what Esc, the arrow keys and the photo/video key do, by asking the acquisition service whether a "scan" is running. That question is being renamed on the acquisition side to say what it really reports: whether live acquisition from the camera is active. The window must follow the new name so the program builds, and its behaviour must not change.

Right now the window calls Acquisition::ScanRunning() in its key handlers. EscapeKey uses it to decide whether to send StopScan, ArrowKey uses it with !FilmRecording() to route to RangeStepKey, and PhotoOrVideoKey uses it to go to VideoSBClick. The same call also appears in the panel clicks, mouse wheel, save, close, overlay, playback and range code. The acquisition service is moving that query to AcquisitionRunning(), probably because "scan" reads as one mode and not as the camera feed being live. I am switching every caller to the new name with no shim, so there are not two names for one state.

This is a pure rename at each call site. The conditions, the StopScan command and its "Stop [Esc]" label stay as they are. Struct fields such as TGestureContext::ScanRunning and LockContext::ScanRunning keep their names and only get their value from the new query. I still need to check that the new method returns exactly what the old one did. Tests should show that Esc stops a running acquisition, that arrows step the range only when acquiring and not filming, and that the photo/video key opens video while acquiring.